The access specifiers in this file's classes (Descriptor, Reporter, FormatRun) are indented by two spaces, so `public:` and `private:` sit between the class line and the members. This doesn't match the flush-left style wanted for the project. The labels should sit at the same column as the `class` keyword, so the file reads consistently and formatter runs stop producing churn.

Right now every class in this file indents its `public:` and `private:` labels by two spaces. That covers Descriptor, the file-descriptor owner; Reporter, which speaks to the engine through its callback; and FormatRun, which drives one FormatEx call. The members themselves are indented four spaces. The wanted style puts access labels flush with the `class` keyword. Left as they are, these lines are a formatting inconsistency, probably the kind a formatter configuration with a zero access-modifier offset would flag or rewrite.

The fix is purely whitespace: I move each label to column zero within its class and leave member indentation, declarations and bodies untouched. There is no behavioural change, so no test needs to pin anything beyond the build still compiling. Other files in the project probably carry the same two-space labels, and they should get the same treatment. Whether a formatter config needs its offset setting adjusted still needs a look, so the style doesn't drift back. I'm not reflowing anything else here, to keep the change easy to review.